Every component that reads the device's system.json parses the raw JSON on its own. The prompts code, the device-state snapshot, the path monitor and the typing toolkit each repeat their own lookups, type checks and defaults for members such as "notifications", "tracking" and "badge". The rules for a missing or malformed member can drift apart, and the same badge clamping is written in more than one place. I want one typed model of the device state that every reader shares. The prompts' answers and badge must keep their current meanings and defaults, and badge writes must stay locked and atomic without losing other members.

Today DevicePrompts reads the state through SystemStateFile(systemState_).read() and gets back an nlohmann::json. It then interprets that JSON itself. notificationsAuthorized looks for a "notifications" string equal to "granted". trackingAuthorizationStatus matches the "tracking" string against the raw values of authorized, denied and restricted, and anything else is notDetermined. The helper badgeOf returns 0 unless "badge" is an integer in the int range and not negative. The badge writers mutate the JSON in place, and addToApplicationIconBadgeNumber captures its result through a by-reference variable inside the update lambda. DeviceState's snapshotOf repeats the same badge check with its own copy of the code, so the rule is already written twice.

I am moving the parsing into one typed SystemState under platform/devicestate, read and written through a SystemStateFile that now traffics in that struct instead of JSON. This is better than keeping JSON and pulling out a set of shared helper functions, because each caller would still re-check types and defaults. With a typed model, "missing or malformed means the default" is decided once, at the load boundary. TrackingAuthorizationStatus and its rawValue belong with the state model, so I take the enum and the function out of the prompts header and include SystemState.h instead. The prompts' trackingAuthorization event still needs a raw string for the status. That probably comes from the rawValue that now sits next to the state, and I need to confirm it keeps the same spellings.

Once this is done, the readers become one-liners: read().notificationsGranted, read().tracking and read().badge. setApplicationIconBadgeNumber still clamps a negative number to 0 before writing. Because update now appears to return the written state rather than void, I have to map an error through and return an empty success explicitly. addToApplicationIconBadgeNumber keeps its long-long sum clamped to the range 0 to INT_MAX, then returns written->badge. That gives back exactly what was stored, with no captured out-variable.

For edge cases, the defaults have to survive the move to the shared loader. That means a non-integer, negative or too-large badge reads as 0, and unknown tracking strings read as notDetermined. I have to make sure the SystemState loader applies exactly these rules. The update must also keep unknown members of system.json intact, because the device writes other members. The header comment promises that "every other member" is kept, so the struct either carries the unmodelled members through or update merges them. I need to check which.

Other code moves with this. snapshotOf takes a SystemState and uses isAdded, hasFullAccess, isActive, airplane, appearance and badge. DeviceState switches to a SystemStateWatcher. PathMonitor holds a SystemStateFile instead of a path, and its comment changes accordingly. The header comment in the prompts file should now point at SystemState rather than list JSON members. The old include platform/device/SystemStateFile.h becomes platform/devicestate/SystemStateFile.h. One test file still includes the old path alongside the new one, so I need to check whether that old header still exists, or clean that test up.

Tests should pin down the following. The defaults for each member when it is absent or of the wrong type. The clamping at 0 and at the int maximum when adding to the badge. That the value addToApplicationIconBadgeNumber returns matches what a fresh read sees. That a badge write leaves unrelated members of system.json untouched. The device-state test now parses the raw text for its JSON view and compares the snapshot against SystemStateFile(file()).read(), which fits this split.